When several files are replaced together as a group, each Write currently waits until its file is fully on disk before the next one can start. Saving a project with several files therefore pays for a separate full disk flush per file, one after another. Saving should let the disk work on all the new files at once. The guarantees must stay the same: no old file is replaced unless every new content is on disk, and no file handles are leaked.

Right now WritePieces ends each file with fsync and then close, and only after that pushes the step. The group is strictly serial: the next file cannot start until the previous one is durable, and each fsync probably forces its own journal commit. I want Write to start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and return. Step keeps the open descriptor. Commit then runs a new SyncWritten that fsyncs and closes every descriptor before it renames anything. I keep the descriptor open rather than reopening the file later because fsync needs a descriptor, and reopening by temporary name just adds work. sync_file_range only hints at writeback and guarantees nothing, so I don't rely on its result. The fsync in Commit is what protects the data.

The first failure has to be reported with the right errno. If fsync fails, I save its errno before close can overwrite it. If only close fails, I use close's errno. Every descriptor still gets closed and set to -1, so none stays open. If Commit is never called, the destructor closes any descriptor still open and then unlinks the temporary file. Removal steps carry fd -1. The header comments for Write and the class need rewording, because Write no longer leaves the file on disk. The test should count entries in /proc/self/fd before the group, after a group that is destroyed without Commit, and after Commit. All three counts should match, and the old files should stay untouched until Commit.